Users who import and export tables keep going back to the same few spreadsheet and CSV files, but the program does not remember any of them. Each time they have to browse to the file again in the Import dialog. We want a short list of recently used files, newest first, each file listed only once, capped at ten entries. It should stay across restarts and be offered from the Import button so a recent file can be imported again in one step.

Today, an import or export only hands the path to the command that runs it, and nothing is stored afterwards. The window already has a settings store, so the list can live there. I want the list rule as a pure function, `RecentFiles::With(before, used)`. That way the ordering and cap can be tested without a window. On top of it sit `Read` and `Remember`, which work against `CSettings`. The menu filler and the command handler in the window both read through `Read`. A recent-file command maps to the entry at `commandId - RecentFileFirst` and imports that path.

The rule puts the used file at the front and drops any earlier copy, so a reused file moves up and is not listed twice. It then cuts the list to ten. Paths have to be absolute before comparing, or "rel.csv" and its full path would count as two files. They would also break once the working directory changes. So I make relative names absolute against `QDir::current()`. When a file is added to a full list of ten, the oldest one drops off.

The test should pin down these cases: a first entry, a new entry going first, a reused entry moving up without a duplicate, the eleventh entry pushing out the last, and a relative name made absolute. Then it should go through real temporary settings. After remembering ten files, remembering the fourth again should still give ten entries, with that file first and the newest of the other nine second. This shows that `Remember` keeps the list across the read and write steps.